Several source files no longer match the project's formatting style. They have lines past the column limit, hand-aligned comments and one-line switch cases, so a formatting check flags them and reformatting produces noise in unrelated work. The code should be brought back into the house style with no change in behavior.

This is a fuzzer entry point. Inside its loop it calls m.AddItems with eight arguments on a single line: id, fc, addr, a count computed from data[5] modulo 200 plus one, data[1] & 4, false, an empty string and true. That line runs past the column limit. The other files have the same kind of drift: long conditions and stream expressions, padded trailing comments, aligned array initializers, and switch cases written on one line. The need is purely stylistic. I want to wrap at the point the formatter chooses, which here moves the final true argument onto a continuation line aligned under the first argument.

I am not restructuring anything, for example by pulling the count into a named local. That would change more than formatting and mix a refactor into a style pass. Every argument and its order stay exactly as they are, so fuzzing behavior is identical. The only check needed is that the formatter's own check passes and that the build and tests are unaffected.